Some pupil tools cannot read and write on the same broker connection, so they need a second connection to send joins and submissions. Today the host treats that second connection as a different, unknown pupil. A pupil should be able to write through a second connection that still counts as itself, without being able to write for anyone else.

Right now LessonHost::receive takes the client id straight out of the in/ topic through Topics::clientOf, and that id becomes the pupil. The broker only lets a connection write under its own id. So a second connection, which must have its own id, ends up as a separate pupil. I'll fix a convention: the writer connection's id is the pupil's id with a short suffix, kWriterSuffix ("-w"). The host then strips that suffix before it looks up the pupil. The convention stays in the header next to the topic comments, which now say that a pupil writes as itself or as itself plus the suffix. A pupilOfConnection helper takes off a trailing suffix and leaves any other id alone. clientOf still validates the full id first, so the id with the suffix has to pass isClientId. That probably holds, but I should check it. An empty id stays empty and still counts as a foreign topic.

The limit per connection still comes from the broker's rule, because "ben-w" can only publish on in/ben-w, which maps back to Ben. A test in cannotSubmitForAnother should open Ben's writer connection and submit a correct path, with no pupil field, on its own in/ topic. It should then check that Ben leads with 20 points and that Anna stays at 0.